The source does not follow one formatting style. Some files indent with two spaces and others with four. Some wrap lines well before the width the rest of the code uses, and one-line function bodies are split over three lines in some places but not in others. That mixed layout makes reviews noisy, because unrelated whitespace changes show up next to real edits. I want the whole tree, including this sprite-drawing test file, brought into one consistent layout, with no change in behaviour, so later changes show only what they actually change.

In this test file the inconsistency shows in three places. `imageColor` is a single return statement spread over three lines. The `cases` table in `SpriteColorTest.PacksTruncatedChannelsKeepingTheLowByte` puts one initializer per row. The two lambdas passed to `pngBytes` in `RenderedSceneMatchesTheReferenceImage` are indented from the start of the statement, not from the call they belong to. Across the project the same pattern appears: short getters split over three lines, parameter lists wrapped early, and one struct indented with two spaces. The cause is plainly the lack of one applied style. The target layout seems to be a line width of about 120 columns, four-space indentation, short function bodies kept on the line of their signature, initializer lists packed, and anything longer than the width broken apart again. That is why the `OxTextureFilter` enum gets split even though most other changes join lines.

I prefer to run the formatter over every file at once rather than reshape only the lines I touch in later work. Doing it piecemeal would keep the review noise going indefinitely, which is the very thing I want to end. I also won't hand-tune any results to look nicer. If I did, the next formatter run would undo it, and the tree would drift again.

Some of the output is worth checking by eye. In the `cases` table, packing puts two cases on each row. The `// trunc(-2.55) = -2` comment then sits at the end of a row holding `{2.0f, ...}` and `{-0.01f, ...}`. It still follows the case it explains, but a reader has to work that out. Breaking the row by hand would only fight the tool, so I accept it. The lambda bodies are now indented four columns past the first argument of the `textureFrom(` call, which looks deep but is consistent. Every token inside the lambdas, the colour constants and the `std::hypot` expression stays the same, so the reference image the test compares against is unaffected.

Nothing here changes semantics, so no new test is called for. What has to hold is that the existing suite still builds and passes unchanged, in particular the packed-colour expectations and the rendered-scene comparison. A formatting check in the build would probably be the right guard against the layout drifting again, but that decision belongs to the project setup rather than to this file.